The shared surface check, ExpectQtSurface, takes only one factory. Controls whose default look uses fixed colors need two: a plain one for the layout, color, property and enabled checks, and a themed one with system colors for the palette-switch check. Today the labels tests keep their own copy of the whole sequence for this. The shared check should handle the two-factory case so those tests, and others like them, can use it directly.

Today ExpectQtSurface(make) runs five scoped checks with a single factory: layout, colors, properties, enabled and palette. The labels tests (seven-segment, dot matrix, gradient fill) cannot use it. Their plain control must keep its creation colors so that a color RESET restores them, but the palette-switch check needs system colors so the pixels actually change. So they copy the whole sequence in a local SurfaceCase/ExpectLabelSurface pair. That copy can drift from the shared helper.

I'll add an overload ExpectQtSurface(plain, themed) that holds the real sequence. It uses plain for the first four checks and themed only for the palette check. The single-argument version becomes a call to it with the same factory twice, so its behaviour doesn't change. The header gets a declaration with a comment on the plain/themed split. The label tests drop their local struct and helper and call the overload. The tests that already exist cover it; no new assertion is needed.